When a pseudo-section view is reopened and its settings file is read, every axis tick distance comes back as a fixed value, even the ones the program picked automatically. Those distances then stop growing to keep their labels apart, so the reopened view can draw crowded axes that looked fine before it was closed. Reopened views should draw their axes the way they did before. Only a tick distance the user typed in should stay fixed.

In the constructor, AutoAxesLimits runs only when nothing was loaded. It computes the limits from the stats and the electrode spacing and sets the tick distances through SetAutoTickDistanceX/Y. When the settings file was loaded, the axes keep whatever distances the file held, and nothing marks any of them as automatic. The file stores only the number, not how it was chosen. So after a reopen, an automatic distance behaves like one the user typed and can no longer grow to keep labels apart. This applies to both the resistivity diagram and the first chargeability diagram.

I don't want to extend the file format with an "auto" flag, because that would need format changes and would do nothing for files already written. Instead I'll add KeepAutomaticTickDistances, which runs after a load. It recomputes AutoAxisLimits with the same stats and ElectrodeSpacing().X, and wherever the loaded distance equals the one the automatic limits would give, it sets that distance back as automatic. I'll do this separately for X and Y, and only when HasX or HasY is true. The exact equality check is intended, since a value written out and read back should match if it came from the same computation. That is probably true, but the round trip needs a look. One edge case: a user who types exactly the automatic value gets it treated as automatic, which is harmless. The limits themselves (min/max) stay as loaded.

The new function goes in the header next to AutoAxesLimits. The test opens and closes once, then checks that after reopening both kinds report AutoTickDistanceX/Y as true. It then sets LabelIntervalY to 0.5, closes, and reopens. Y should then read 0.5 and not be automatic, while X stays automatic.